The store sources are laid out inconsistently. Trailing comments are padded to columns by hand, namespace closers take one space before their comment, include lists drift out of order, and long calls wrap in different styles. Every file should follow one consistent format, so reviews show only real changes and not whitespace noise.

In this header, trailing comments are aligned by hand. The spares member, and the declarations of rowFunction, matchFunction and shownFunction, have comments padded out to a shared column. The closing braces of tablesql and kelvara carry "} // namespace" with a single space. The other store files have the same habits, plus includes out of alphabetical order (textconv before tablefiles, QTemporaryFile before QSet) and long calls wrapped in several ad-hoc ways. I am normalising everything to one rule. That rule is two spaces before a trailing comment, with alignment only inside a contiguous block.

Nothing semantic changes, so the build and behaviour must stay identical. A pure reformat is the whole point, so I am not reordering members or renaming anything. I should check that sorting the includes does not break a header that depends on an earlier include. Reformatting the whole store at once avoids mixed styles. A probable check is a format step in the build or review that fails on any remaining drift.